Reading a long chain of item references that continue an item (for example "同法第五条第一項第一号イ、ロ（１）、" repeated many times) gets slower as the line gets longer. The cost comes from work done at every item, and it grows with the line's length. Parsing should stay roughly linear in the chain's length, and every item in the chain must still resolve to the same link positions, lengths and law codes.

Today `item_continuation_token` first decides whether the reference token allows a continuation, through `fits`. If it does, it calls `halvren::char_count(text)` on the whole block text to check that `p` is inside it. Then `match_item_markers` reads from the full text at `p`. The check only runs for references an item may continue, but in a long chain that is almost every item. Each call therefore costs the length of the line, and the chain as a whole costs quadratic time. The marker matcher only looks a short way forward: four levels, each a bracket, a glyph of up to 15 characters and a closing mark. So I can give it a window of 256 characters at `p` instead of the whole line.

I'll pass the block's character-to-byte `Offsets` in as a new parameter. It is `build_state.offsets` in `parse_text_block`, and in `extend_pos_key_token` it is `offsets` only when `parser.block_is_utf8`, otherwise nullptr. With offsets, `p >= size-1` returns nullopt, the window is cut at `min(n, p+256)`, and matching starts at 0. Without offsets, or with empty ones, I keep the old path through `char_count`. The notation unit test should check that both paths give the same token. A parse test should run 200 chained repetitions and confirm all 401 links keep their poskeys, lengths and `hou_cd`.